The traffic statistics test is spread over two functions: a separate data function with a named row per case, and a file-scope metatype declaration for a vector of exchanges that exists only to feed that data function. That is heavy for six small cases. It also sets this test apart from the table-in-a-loop style that other tests in the suite use, including the settings-dialog cases being tidied at the same time. I want the same cases and the same expected summary lines checked, but written compactly inside the test itself, with no metatype declaration that exists only for the test.

Right now `statistics_data` declares two columns, a `QVector<Exchange>` run and an expected `QString`, and adds six named rows. `statistics` fetches each row, feeds every exchange into a fresh `TrafficStatistics` through `add(refusal, ms)`, and compares `summary(s)` with the expected line. Because a `QVector<Exchange>` travels through `QTest::addColumn`, the file needs `Q_DECLARE_METATYPE(QVector<Exchange>)` after the anonymous namespace. That declaration exists only to serve the test-data machinery.

The cases are short, and only one of them needs any setup: the run of a hundred 1 ms replies plus one 250 ms reply. A const array of small structs inside `statistics`, each holding a run and its expected text, can express every case, and a range-for can apply the same add-then-compare body to each. That removes both the data function and the metatype declaration. It also matches the pattern the settings-dialog test uses, where a local anonymous struct array drives a loop, and that test is being trimmed the same way now. I use two local aliases, `ok` for `Refusal::None` and `none` for `Refusal::NoReply`, so the exchange lists fit on a line. The rarer verdicts keep their full names.

One alternative is to keep the data-driven form and only shorten the rows. That would still need the metatype, though, and the point is to get rid of it. The real cost of the loop is that I lose the row names in failure output. QCOMPARE on the summary strings still prints the actual and expected lines, and those lines are distinctive enough to tell which run failed. The row names carried explanations ("time-outs only: no times", "one slow reply in 101"), so I move those explanations into comments next to the matching entries. The longer notes on median and p99 binning, and on refused replies that still count in the times, stay as comments unchanged.

Edge cases in the table itself. The empty run has to be an empty brace initializer and must still produce "n0 0.0% min - median - p99 - max -". The two time-outs carry -1 ms and must give no times. The hundred-and-one run has to be built before the array, because it is appended to, so it becomes a local that the array copies. I keep the expected text as `const char *` and wrap it in `QString::fromUtf8` for the comparison. Every expected string is plain ASCII, so the conversion changes nothing. Each iteration must build its own `TrafficStatistics`, so no counts leak from one run into the next.

One behavioural difference is worth noting. QCOMPARE returns from the test function when it fails, so a failing run hides the runs after it. With data rows, every row ran independently. I accept that for six cheap cases: once the first failure is fixed, the rest show up. Nothing else in the file should refer to the removed metatype. Whether `Exchange` or the vector type is registered or used elsewhere still needs a quick look before I drop the declaration.

The test should still pin down the exact same six expectations. These are the percentage of ok replies and the per-verdict counts in their fixed order. They also cover the median reading as the upper edge of its bin (2.10 for 2.04, 4.10 among the mixed verdicts), p99 clamped to the exact maximum, and the median and p99 staying at 1.10 despite a 250 ms outlier. Finally, they check replies beyond the ten-second histogram sharing the last bin while the maximum stays exact at 15000.00. All expected strings carry over character for character.